In the grid, moving the selection from an editable cell to one that cannot be edited hides the edit box, but the box can keep the keyboard focus. The next key the user presses then changes the hidden box, and its whole text, which is the previous cell's value plus the key, is stored into the newly selected cell. That cell may be read-only or in another row. A key pressed while no editable cell is selected should change nothing. Typed text should only ever reach the cell it was typed into.

Today the grid has a single notion of "current cell": selRow_/selColumn_. SelectCell sets it, and when the cell is not editable, or the grid is readOnly, it calls HideEditBox. That only moves the edit window to a zero rectangle. It does not clear its text or take the focus away. TextChanged, run when the box's text changes, looks up At(selRow_, selColumn_), passes that position to acceptText, and calls SetCellText on it. So if the box still has the focus after the user taps a read-only cell, a keystroke edits the old text and the result lands in the new selection, skipping the very check that made the cell non-editable.

The root cause is that the selection and the cell the box holds text for are treated as the same thing, when they come apart exactly in the non-editable case. I want a separate binding, editRow_/editColumn_, that names the cell whose text was loaded into the box, or -1 for none. SelectCell sets it only on the path that moves the box over the cell and calls LoadEditBox. TextChanged reads the binding once into locals, row and column. It uses them for At, acceptText, SetCellText and the re-lookup after a refused change, so the callback can no longer be handed a cell the box never showed.

I could instead re-test editability of the selection in TextChanged. But that repeats canEdit on every key and still leaves a focused, invisible box swallowing keys. Clearing the box's text would not help either, because the key would still produce a one-character value for the wrong cell. The cleaner fix is to unbind and move the focus off the box. So I add DropEditor. It resets the binding, calls HideEditBox, and, if the box currently has the focus and the grid window exists, calls SetFocus(window), so keys go nowhere. Every place that now calls HideEditBox to abandon a cell switches to it: SetSize, both "no such cell" exits in SelectCell, the non-editable branch, and the readOnly branch, which still returns 1. HideEditBox itself stays as the bare hide.

FocusEditor also needs care. It currently focuses the box whenever the grid is not readOnly, which would put the focus right back on an unbound, hidden box. It should require At(editRow_, editColumn_) as well. I'll document that in the header, along with the new member and DropEditor.

Edge cases to check. SetSize changes the cell layout, so any old binding is meaningless and must be dropped there. Inside TextChanged, acceptText may reshape the grid, so the existing re-lookup of At(row, column) is kept, now on the bound position. The loading_ guard is untouched, so LoadEditBox still suppresses its own notification. When the box has no focus, DropEditor leaves the focus where it is. The guard on window matters in case it runs before the grid window exists. Callers that use FocusEditor, probably the object form's dialog code, still need a look to confirm they are happy with it doing nothing when no editable cell is bound.

A test should drive this the way a user does. Tap an editable value cell and type, then tap a cell that cannot be edited and type again. Assert that the second cell's text is unchanged, the first cell kept its own value, and the focus is no longer on the grid's edit box. A form-level test that taps cells and types numbers into them, checking that OK with an unfinished entry stays on its cell with the box focused, also pins down that FocusEditor still works for a bound cell.